A tcp:// peer that vanishes without a word is dropped within about eight seconds only if the connection was idle. If we had sent it data that was never acknowledged, the kernel keeps retransmitting for around 15 minutes by default before giving up. During that time the peer looks alive and messages pile up. Dead peers should be dropped in about the same time whether or not data was in flight.

Today KeepPeersAlive turns on ZMQ_TCP_KEEPALIVE and sets the idle time, probe interval and probe count from KeepAliveIdleS, KeepAliveIntervalS and KeepAliveProbes. That gives roughly 2 + 3 × 2 seconds until an idle connection is dropped. Keepalive only probes a connection with nothing outstanding, though. Once we have written to a peer that then disappeared, the unacknowledged data moves the socket into retransmission, and keepalive no longer applies. The connection then lives until tcp_retries2 runs out, which takes about 15 minutes by default. The fix is ZMQ_TCP_MAXRT, which maps to TCP_USER_TIMEOUT. It drops the connection once sent data has gone unacknowledged for a set time.

I'll derive the limit in milliseconds from the existing constants rather than picking a separate number, so both cases share one bound and stay in step if the keepalive values change. It becomes one more enum entry and one more chained SetInt, so a failure names the option like the others. The doc comment on KeepPeersAlive needs to describe both paths. A test should check that the option is set to the same total as the keepalive bound. Ideally it should also check that a peer that goes silent with unacknowledged data is dropped in seconds, not minutes. ipc:// is unaffected.